Words and the target text in the main window are stored in simple capitals, and they are displayed exactly as stored. So a word like "WEIß" appears with a lowercase-looking ß. They should be shown in full capitals ("WEISS"), while the stored word stays as it is for matching.

Right now CPikoraDlg::pushFields copies fields.targetText and each fields.captions[slot] into their RichEdit controls through QString::fromStdString, with no change to case. The words are kept in simple capitals because names are matched against them. ß has no one-letter capital, so a stored "WEIß" reaches the screen with its ß intact. I won't touch the stored strings, since that would break matching. Instead I'll apply QString::toUpper only at display time. It does the full mapping, turning ß into SS.

The caption loop compares the box's current plain text against the new text before calling setPlainText. The uppercased string has to be the one compared, or every push would reset the box. In the layout test I set targetText and captions[0] to "WEI\u00DF", call pushFields, and check that controls 1015 and 1026 both read "WEISS". That pins down the full-capital display for the target and for a word box.